A rib can currently get a heel or a foam template drawn even when jig tabs are set on it, so it ends up standing on both at once. A rib should stand on its jig tabs or on its heel, not both. While tabs are present, applying a heel or a foam template should be refused with a structure note, and the project should be left as it was.

Right now applyHeel marks the project modified and draws from the fields without any look at p.structure.tabCount. applyFoam does the same, marking the project modified before running correctFoamEntry. Nothing stops a heel or foam template from being added on top of jig tabs. I want to check at the very top of each function and return early when tabCount > 0, before p.modified is set or the entry is corrected. Returning that early means a refused apply changes nothing. The refusal is a RuleNote with RuleOutcome::Refused that points at the Structure texts, number "7". Its value is RibValue::HeelHeight for the heel and FoamChordHeight for the foam.

I could refuse the other way instead, in structureRefusal when tabs are added while a heel exists. But the apply functions are where a new heel or template gets drawn, so I guard them here. The other direction still needs a look. The header comments should note the Structure/7 refusal. Tests should show that with one tab, both applies return Refused and leave p.modified and the drawing untouched, and that with zero tabs they behave as they do now.